Screen readers give a poor account of the window's controls. Captions are read out with their access-key ampersands and trailing padding, text fields are not named by the labels beside them, and many controls end up with no name or with the same name as another control. Every control the keyboard can reach should get a clean, distinct name in the interface language, so that blind users can find their way around the window.

Today a caption such as "R&églages    " reaches a screen reader almost verbatim. The accessible name carries the access-key marker, a doubled "&&" is not collapsed to a single ampersand, and there is surrounding whitespace. Line edits sitting next to a QLabel are not tied to it either, so they are probably spoken without a name. I want one helper, spokenCaption, that drops a single ampersand, turns "&&" into "&", and trims the ends. A trailing lone ampersand simply disappears, and text with no ampersand, such as "...", stays as it is. A second helper, nameByLabel, sets the field's accessible name from the cleaned label text and also makes the field the label's buddy, so the reader's label relation and the access key both point at it. Combo boxes in particular need that label relation.

I am keeping this to shared helpers rather than setting names by hand at each site, because the options panel and the main window both need them. The unit test should feed in a table of captions: access key with padding, a doubled ampersand, both together, an ampersand at the end, surrounding spaces, and plain text. It should check the string spokenCaption returns, the accessible name of a field named through nameByLabel, and the label's buddy.